When the KKT emulator is given an explicit link path that points into the standard ports folder next to the programs, it fails to start if that folder does not exist yet. It should create the ports folder in that case, just as it does for the default link. Folders the user picked elsewhere should still be left alone.

Right now main creates PortsFolder() only when options.defaultLink is set. If the user passes a link path by hand that happens to sit inside that same ports folder, the mkpath call is skipped, and server.start(options.linkPath, error) probably fails because the parent directory is missing. It is the same folder the program already treats as its own, so there is no reason to make the user create it. I'll widen the condition: create the folder when the default link is in use, or when the absolute parent directory of linkPath equals the absolute path of PortsFolder(). Comparing the two through QFileInfo::absolutePath and QDir::absolutePath also handles relative paths. That needs the QFileInfo include.

I'm not going to create every missing parent directory. A typo in a custom path would then quietly build a directory tree, and folders outside ours are the user's business. I'll put that reasoning in a comment. One gap remains: absolutePath does not resolve symlinks, so a path that reaches the ports folder through a link won't match. That's acceptable here. A test should cover two cases. An explicit link inside a missing ports folder should start with the folder created. A link under some other missing directory should still report an error.